Checking the process definitions still reports its outcome through a boolean plus a separate message string. The exception path even returns true while filling the message. Callers have to keep the two in step, and this check does not match the result-object style now used for connection tests, downloads and config writes. I want the check to report one result value that carries both outcome and explanation, so callers read it directly.

Today VerificaDefinicoes returns a bool and writes a message through an out-parameter. When AtualizaNaEntrada is 0 it returns true without touching the message. When it is 1 it resets definitionId and pre-fills the "update needed" text. Then it compares the freshly consulted id against definitionId and sets the message to empty or to TextoAtualizacaoNecessaria. On an exception it builds an error message, traces it, and still returns true, so the station keeps running with the definitions it has. The out-parameter is the problem. The pre-fill on the first pass is overwritten later anyway, and the exception case mixes success with a message in a way the caller can only see by reading both values.

I'll drop the message parameter and return rResultado. Sucesso() covers both "not asked" and "in date". Falha(ECodigoResultado::Configuracao, TextoAtualizacaoNecessaria) covers "out of date". The pre-fill becomes unnecessary. The catch case should stay non-fatal, so it returns a default rResultado, which is probably Ok, with only Mensagem set, and I'll add a comment saying why. I'd rather do that than return a Falha, which would wrongly stop the station. The service wrapper ServicosCapturaEstacao::VerificaDefinicoes and its callers change signature too. A test should pin that mode 0 is Ok, a matching id is Ok, a mismatch fails with the "update needed" text, and a throwing query is Ok with the error text in Mensagem.